The test programs for the quillfen commands each carry their own copy of the same plumbing: a result holder for exit code and output, a headless environment with no display, and the start-wait-collect sequence. The render command's tests have a copy too, with its own twist for the user's language. These copies drift apart and make every new command test longer than it needs to be. The render tests should use the same shared way of running the program headless as the other command tests, and behave exactly as they do now.

Right now the render test file defines its own Run struct holding only ExitCode and Err, and a Headless function. Headless drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When a language is given, it also sets LANGUAGE, removes LC_ALL and LC_MESSAGES, and sets LANG to the language plus ".UTF-8". Quillfen then starts QUILLFEN_BINARY and waits up to 60000 ms. If the program does not finish in time or does not exit normally, it returns -1; otherwise it reads stderr. The show and generate tests hold near-identical copies, and the show copy takes a Qt platform instead of a language. So one shared support header, support/CommandRun.h, should provide Run, CommandEnvironment(Platform, Language) and RunToEnd, and each test file should include it.

I keep the QProcess in the caller rather than hiding it inside the helper. The render tests need a child-process modifier that applies RLIMIT_FSIZE through setrlimit. The show tests redirect stdin and stdout to files. So RunToEnd should take a process that is already set up and only start it, wait and collect the results. Here the call becomes CommandEnvironment(QString(), Language), with an empty platform, which means the shared environment must treat the platform and the language independently. Run gains an Out field that render does not use, which is harmless. QProcess is no longer included directly, so the header has to bring it in.

The shared helper should probably keep the old contract: exit code -1 on a timeout or an abnormal exit, and output decoded as UTF-8. Whether RunToEnd applies the headless environment on its own when the caller sets none still needs a check, because the generate tests drop their explicit environment. The existing render tests are the proof. The translated-message cases exercise the language variables and the file-size-limit cases exercise the modifier, and all of them should pass unchanged.